Baking surface properties into textures needs a way to describe a point on a triangle exactly as a ray hit there would be described. That description covers position, shading and flat normals, derivatives, and surface coordinates. Today the only route to such a description is casting a ray. Meshes loaded from files also lose their texture coordinates by the time a hit reports u and v. The surface coordinates a hit reports should be a built-in surface's parameters, a mesh's own texture coordinates when it has them, and otherwise a sensible fallback. Bakes and shading should then agree.

Right now a Hit is filled only through intersect, which calls the private describe with the barycentrics and point Embree reports. For a bake I have a triangle and barycentric weights but no ray, so I want a public describe_point on Scene. It forms the point as the double-precision blend of the three corners and hands it to describe, so the bake and a real hit share every rule, including the exact-surface evaluation for analytic objects. There is no incoming ray, so I set ray_origin one unit above the point along the shading normal, as if the ray came straight down it. That keeps anything that reads the view direction well defined.

describe also recomputes the flat normal from the corners on every call. A bake touches each triangle many times, so I compute the normal once per triangle in commit, in double via a flat_normal helper, and store it in Object::flat_normals next to primitives. The winding gives the normal's direction. describe still has to flip it to the shading normal's side for geometric_normal, and I should check that this step survives the move to the cached normal.

For u and v, analytic surfaces get their (s, t) copied into mesh.uvs as well as kept in uv. Then one path can read texture coordinates for every mesh. Loaded meshes keep theirs, and where they are missing the fallback is the point's place across the bounding box in x and y. I will document that on Hit. Tests should pin the loader conventions: OBJ vt as written, glTF flipped to v up, and PLY's three property spellings. They should also check that partial coordinates get dropped by prepare_mesh.